Today the solid viewer and the kit dialog ask for a length that means different things. For an imported mesh, the length box sets the model's largest extent. For a net, it sets an edge, and for a solid with unequal edges, the longest edge. So a user who wants a model of a given overall size has to work out the edge from the shape. The length should mean the longest edge for a mesh, as it does for the other solids. Alongside it, users should be able to see and set the model's overall size in millimetres, with the two values kept in step.

At present, `Subject::Length()` returns `kLargestExtent` for a mesh file. The viewer's `Enable()` therefore switches the `edgeMm` tooltip to "保存する立体の最大寸法" for meshes and uses the plain edge tooltip for everything else. The kit dialog has a matching caption. The mesh path also scales by extent: `SurfaceOfMesh` divides by `model.size`. So a mesh is one of the subjects whose length is not an edge. I am making meshes report `kLongestEdge`, scaling them by their longest edge, and dropping `kLargestExtent` from use. That makes the length box mean the same kind of thing for every solid.

I do not want a second meaning for the length box. Instead, the overall size becomes a separate control bound to the edge box. The other files give each subject an `ExtentPerLength()` ratio, and the widget is a `ModelSizeBox` built around the existing spin box. In the viewer I add `sizeMm` next to `edgeMm` in the controls row. In `Show()` I feed it the ratio, passing 0 when the subject has no closed surface. In the dialog the row is hidden instead when there is no ratio. The tooltip logic in `Enable()` is changed to a check for `kLongestEdge`, so solids whose edges differ get "保存する立体の最長の辺の長さ" and everything else keeps the edge wording.

Enabling needs some care. `ShowHint()` disables every control, so `sizeMm` joins that list. In `Enable()`, `edgeMm` follows `folds`. For `sizeMm` I only force it off when nothing folds, and leave it alone otherwise. I expect `ModelSizeBox` to manage its own enabled state from the ratio it is given, so a zero ratio keeps it inert even when the subject folds. That still needs a check against the widget's code.

A test should pin down several things. A mesh's `Length()` is now `kLongestEdge`. Setting the size box updates the edge box by the ratio, and the reverse. After the hint, both boxes are disabled. A subject with no closed surface leaves the size box unusable. A saved STL has the expected longest edge.